Pie and other circular series come out as ovals on a widescreen monitor. The radius correction follows the width-to-height ratio of the whole screen, not the shape of the device's pixels, and it ignores the canvas the chart is drawn on, such as a printer. A circle should be round on whatever device draws it: equal radii in pixels where the pixels are square.

`TCircledSeries::AdjustScreenRatio` ignores `ACanvas`. It takes `ZelGetScreenSize()` and uses Screen.X / Screen.Y as the ratio, or 1 when Screen.Y is zero. It then compares `AXRadius` with `RoundToPixel(AYRadius * Ratio)` and, when the X radius is larger, moves `R.Left` in by the difference. On a 1920×1080 screen the ratio is about 1.78 even though the pixels are square. So the correction measures the monitor's shape, when it should measure the pixel's shape. That is the bug.

The fix is to take the pixel aspect from the canvas's own device. `GetDeviceCaps` gives LOGPIXELSX and LOGPIXELSY on `ACanvas->GetHandle()`, and their quotient is how many pixels across match one pixel down. This needs the platform Windows header. I'll put the query in a small anonymous-namespace helper. It returns 1 when the canvas is null or when either value is zero or negative, which covers a missing or odd DC. With square pixels the ratio is exactly 1, so the radii are simply made equal. The rest of the narrowing, including `RoundToPixel`, stays as it is. The header comment on `AdjustScreenRatio` should now say it makes the two radii equal in length on the canvas's device, not that it keeps the screen's ratio.

A test should check three things. On a square-pixel canvas, an X radius larger than the Y radius narrows R by exactly the difference. Equal radii leave R alone. A null canvas behaves like ratio 1.